Empty fields (a field or footnote reference whose result holds no text) land in the wrong place. Text typed at an empty field always goes behind it, even at the start of a paragraph. Several fields added one after another at the insertion point come out in the wrong order. Deleting whole paragraphs can leave such a field behind. Fields, and edits around them, should behave as Word does. The document should also record which compatibility options are on.

Today an Atomic anchor with an empty result never moves when text is typed at it, so typed text always ends up behind it. Where several fields share one place, `FieldData::serial`, a creation counter, breaks the tie when fields are sorted by position. Creation order is not where the fields actually stand, though. A field added at the insertion point should go where typed text would go: behind the empty fields the caret already stands behind, in front of the others. Keeping serial and renumbering it on every edit would be fragile. Instead I drop serial and let the order of `DocData::fields` be the order of fields at one place. The stable sort by start then keeps that order, and `Fields::Add` inserts the new field at the right spot in the vector. The Atomic comment should stop promising "goes behind it" and point to `Editor::Insert`, where the rule now depends on paragraph end and on what the selection stands behind.

The edge cases I need to handle are these. At the end of a paragraph's text, typed text stays behind the field. At a paragraph start, it goes in front. Dead anchors and a remembered caret from a stale edit version must be ignored. A deletion of whole paragraphs takes along an empty field at its start. I also add a `compatibility` set to `DocData` for the options that are on; where it gets read and written still needs a look. Tests should cover two fields added in a row keeping their order, typing at the start versus the end of a paragraph, and paragraph deletion.